Reading the Claude settings file strips every leading byte-order mark. The patcher that writes that file strips only one, so a file starting with two marks passes assessment but then fails when it is patched. Both should treat such a file the same way, as not JSON.

Right now read_claude_settings loops with while (text.starts_with(BYTE_ORDER_MARK)) and drops every leading mark. After that it treats whitespace-only text as "{}" and parses the rest. The patcher reads the same file differently. It accepts one leading mark and treats a second as content, which fails its JSON parse. So a file with two marks followed by spaces, or by an object, is reported as fine here and then fails when it is written. The fix is to make the loop a single if. I am not going to loosen the patcher to match, because a doubled mark is really malformed content and the writer is the one that has to handle it.

With one mark, whitespace-only text still maps to "{}", and one mark before an object still parses. With two marks, the result is CLAUDE_SETTINGS_NOT_JSON_MESSAGE. The ClaudeSettingsFileShapes cases need updating. The existing case with two marks and spaces becomes one mark and spaces. New cases with two marks should expect NOT_JSON. For every case that starts with a mark, the test should also check that apply_json_patch succeeds exactly when assessment succeeds, so the two readers cannot drift apart again.